The fake progress reporter used in tests can only request a stop at fixed moments, such as after a delay measured from Begin. That gives no reliable way to test cancellation that lands during a specific phase of an operation. Tests need a deterministic way to cancel once a given activity has been reported, optionally a few stop polls later.

Right now the test double records every call and sets `cancelled` from `IsCancelled()` based on `cancelWhen`. One mode fires after `cancelDelayMs` measured on `sinceBegin`. Wall-clock timing is flaky, and none of the existing modes ties the stop to what the operation is actually doing. What I want is to trigger on the activity text passed to `Status`. When the text starts with a configured prefix, a stop gets armed. `IsCancelled` then counts further polls and cancels once the count reaches `cancelAfterPolls`.

I use -1 as the "not armed" marker so the trigger arms only once, and later matching statuses don't reset the count. With `cancelAfterPolls` at 0, the first poll after arming already cancels. An empty prefix disables the feature, so existing tests behave as before. The tests that use this, probably in other files, should check two things: the stop lands at the expected poll within the named phase, and nothing is cancelled before that.